Several test files open their tests with "Guards ..." comments that wrap onto a second or third line. Some also dangle a lone word such as "not." on its own line. Each of these comments should fit on one line so the test files stay compact and easy to scan. No test behaviour should change.

In this file, two test comments run over two lines each. The one above RunStart.EveryRunStartsFromTheSameValues says it guards a new run's start values, the timers and track six, and adds that a few animation fields are kept by design. The one above GameOver.FollowsTheLastLifeOnceAndEndsTheTick lists that game over happens once, after the fifth explosion tick of the last life, with nothing after step 4 of its tick, effects closed in order, and no re-entry from ticks under its box. I keep the meaning of each comment and drop detail, so each fits on one line. That gives "some frames are kept" in the first, and "after the last explosion, ending its tick" in the second.

The exact numbers I drop, the fifth tick and step 4, are probably still checked by the test bodies, so the comments don't have to repeat them. I could reflow the text to a wider width instead, but that would still leave multi-line comments. The same shortening applies across the other test files, covering both their header comments and their per-test comments. The test bodies stay untouched, so nothing new needs testing. The existing tests should still build and pass.